Several analysis test files each define their own private helper for building a two-column data set from x and y vectors. The copies have drifted, with differing signatures and name handling. The tests should share one definition so they stay consistent and are easier to maintain.

This convolution test file has its own MakeSet. It loops over x, writes x into column 0 and y into column 1 with SetValue, and sets the name from a required argument. The transforms tests carry a near-identical copy whose name defaults to "s". The calculus/autocorrelation tests have one that never sets a name at all. A shared test header already provides FillSet, so I am adding MakeSet there with the default name "s", built on FillSet. FillSet also clears `modified`, which the local loop did not do. I'll check that no convolution test depends on that flag.

Here I include the header and pull the helper in with `using testing::MakeSet`, so call sites stay the same. Every existing call here passes a name, so the default does not matter. The tests that previously left the name unset now get "s", and they need a look to confirm nothing depends on an empty name. There is no new behaviour to test: the existing suites passing is the check.